The batch conversion window has four problems. While a run is going, the close box does nothing, and during a folder scan or a listing it is no better. An error thrown inside a listing or a scan leaves the window marked busy for good, so it can neither close nor run another command. The status bar and progress bar are repainted for every file, which makes a large run far slower than the conversion itself. And Escape is read only as each file starts, so a stop pressed while outputs are being synced and moved into place is missed.

What is wanted instead:

- **Closing during a run** asks "変換を中止して終了しますか？". No lets the run go on. Yes stops the run and closes the window once it has stopped.
- **Closing during a scan or a listing** stops it without asking and closes afterwards.
- **Errors** inside a listing or a scan are reported and leave the window usable.
- **Progress** is shown at most twenty times a second, and the final state is always shown.
- **A late stop** is heard at any point in the run.

Today the form file holds a private `WindowObserver` with a single hook, `FileStarting`. That hook sets the status to `texts::Converting`, calls `ShowProgress`, pumps events and checks `EscapePressed`, all on every file. For a run of hundreds of files this means hundreds of repaints. It also means Escape is sampled only at file boundaries, so a press after the last file has started goes unheard while the batch syncs and moves its outputs. `Button4Click` sets `busy_` and `running_` by hand and resets them in a catch block. The scan and listing paths probably set `busy_` without such a reset, which would explain why a thrown error there wedges the window.

For the flags I will use a small scoped guard, `Flagged`, for `busy_` and `running_` in every place that sets them. That way an exception clears them on the way out, and I don't need to copy catch blocks around. `Button4Click` keeps its catch only to hide the progress bar before rethrowing.

I am moving the observer into its own header, "app/window_observer.h". I am giving it a clock that can be injected, defaulting to the steady clock, and a show interval, `kShowInterval`. Screen updates are then throttled: the status and progress are written only when the interval has passed since the last write, and `ShowLast()` after `RunBatch` always paints the final count. Events and Escape still need polling regularly, not only per file. So the observer should also be reached while outputs are synced and moved. I still need to check whether the batch observer interface already has a hook there or needs one. `Converting` gains a "（n / total 件目）" suffix so a throttled status still tells the user how far the run has got.

Closing needs `FormCloseQuery` to know what is running. During a run it asks the warning question with Yes/No buttons. A Yes requests a stop and records that a close is pending, and it returns false every time, because the run is still on the stack. Once the run unwinds, the form closes the view exactly once. During a scan or a listing there is no question: it cancels, returns false, and closes after unwinding. A query with nothing running simply returns true.

One edge case matters for the tests. Throttling means an `onEvents` callback in tests may no longer be reached on every file. So the existing stop test, and the new ones that count polls, make event handling take 30 ms, which keeps every poll past the interval.

The tests pin down the following:

- **Closing during a run.** The run goes on after a No and no close happens mid-run. After the Yes, the status says it was stopped, fewer than all six files are written, and `closes` is 1.
- **Closing during a scan or a listing.** A scan is cancelled and a listing ends with "検索を中断しました。". Each closes afterwards, with no boxes asked during the scan.
- **An error inside a listing or a scan.** An `EscapePressed` that throws is shown in a box, `busy()` is false, and a following command reaches its own guard.
- **Progress throttling.** For 200 files, `progressShows` stays within elapsed time divided by `kShowInterval`, plus two, and under 100. `statusWrites` allows one more for the completion text, and the last progress shown is {200, 200}.
- **A late stop.** Driving `RunBatch` directly with a fake clock that steps 30 ms per read, Escape raised once the status names F4 yields `kStopCommand`, fewer than five done, and an empty destination.